The same small text helpers are copied into several files. Lower-casing a word, upper-casing a pin name, and joining choices into "a, b or c" for error messages each live as private copies in the node configuration code, the radio line-type parser and the settings help text. Each copy can drift from the others. The backend choice in node configuration should use one shared version, and so should its "names no backend" message, so that all the messages read alike.

In the node configuration file, `choose` lower-cases the stored backend word with a local `lower` built on `std::tolower`, which needs `<cctype>`. It lists the row's backends with a local `either` in the "names no backend" problem message. `either` is the same loop, but for its variable names, as `list` in the line-type parser and the inline loop in the settings help. I am moving `asciiLower`, `asciiUpper` and `orList` into the shared text module the platform already has, next to `equalsIgnoreCase`. Every caller then depends on one definition. The new lower-casing changes only 'A' to 'Z', so it no longer depends on the locale. Backend names and pin names are plain ASCII words, so that is the behaviour I want. A byte outside ASCII is left as it is. If the program never changes its locale, the old `std::tolower` was probably ASCII-only already, but the shared helper makes that explicit.

In this file I delete the two local helpers and the `<cctype>` include and add the `platform/vb_text.h` include. `<algorithm>` stays because `std::find` still needs it. The line-type parser and the settings help change the same way. A test should pin down `orList` for zero, one, two and three items ("", "a", "a or b", "a, b or c"). It should also check that a mixed-case stored value such as "Radio" is still accepted and recorded as "radio".